C++ symbol names in crash reports are demangled with the C++ runtime's own demangler. It builds its result in a freshly allocated heap buffer, which is a poor fit for code that runs while a process is crashing. Readable names should keep appearing without depending on that runtime call.

Today `BRSDemangleOperation::demangleCppSymbol` calls `abi::__cxa_demangle` with a null buffer. The runtime then mallocs the output, and I wrap it in a `unique_ptr` so `std::free` releases it. A non-zero status or a null result gives `std::nullopt`. That heap allocation inside the runtime is something I cannot control, and the resolver probably runs during crash handling, where the heap may be in a bad state. So I want the demangling to go through the kit's own `BRSDemangleCpp`, declared in `BRSDemangle.h`, and drop `cxxabi.h`.

That demangler hands back output as pieces through a callback with a context pointer. Here a captureless lambda appends each piece to a local `std::string`. The std::string still allocates, but that is now the caller's choice: another caller could pass a fixed buffer. A false return maps to `std::nullopt`, just as a bad status did before. One thing to check is what happens when it returns true but emits nothing, because I would then return an empty string. Tests should compare known mangled names with their expected readable forms and confirm that invalid input still yields no result.